When a privileged install run is killed partway through, its copy step can keep running after the run is gone, still writing into the staging room. The staging room also has one fixed name beside the destination, so every run shares it. I want each run to stage in a room of its own. A step should never outlive its run, even a step that is frozen at the moment of the kill. A killed run should leave exactly one room behind, and the next install should clear that room and finish normally.

Today the fault test for a killed privileged run waits for `/Library/QuickTime/.FernhillDigitizer.component.installing/FernhillDigitizer.component/Contents` to appear, kills the run with SIGKILL, and then checks four things: the helper logged "executing install" and never "exiting", the component is absent, the fixed-name room still exists, and the pane reports NOT INSTALLED. The test only looks at the run. It never asks what happened to the child step the run had started. A `/bin/cp` that was still copying could go on writing into the room after its parent died. With a single shared room name, such a leftover could also collide with the next run, or with a run that overlaps it.

The staging path is moving to `.NAME.installing.` followed by a random eight-character mark for each run, with `isRoomFor` recognising both that form and the bare name earlier versions used. Because the name is no longer fixed, this test can no longer look for one path. The shell loop waits on an `ls -d` of the glob `.FernhillDigitizer.component.installing.*/FernhillDigitizer.component/Contents` instead. Afterwards I count the directory entries that start with the room prefix, and expect one entry after the kill and none after the follow-up install.

The main new thing to pin down is that a step ends with its run. To make sure a step is actually alive at the kill, I swap `/bin/cp` inside the sandbox for a `slow-cp` script via `SandboxOptions::replacements`. The script runs a private copy of the real cp, then execs `sleep 30`, so the step lingers after copying. The private copy exists because the sandbox's `/bin/cp` is the replacement itself, so calling it would probably just call the script again. The shell collects the run's children with `pgrep -P $run` and sends them SIGSTOP, as if the step were frozen, before killing the run. A stopped process cannot run a handler for any gentle signal until it is continued, so only a mechanism that does not rely on the step acting on a signal can end it. Exactly how the install code arranges that still needs a look.

After `wait`, the script polls for up to ten 0.1-second intervals for the steps to be gone. It treats a zombie as gone: `live` is `ps` output that does not grep as Z, and empty output also counts as not live. It exits 3 if no step was ever seen, so the test cannot pass vacuously. It exits 4, after cleaning up with `kill -9`, if a step is still alive, and prints its pid, state and args. I assert `exitStatus == 0` with stderr attached so either failure explains itself.

Other tests that named the fixed room must change too. The overlapping-runs test should check that no entry of any run's `.Big.component.installing` prefix remains. The step-command tests should read the room from the mkdir arguments and check its prefix and `isRoomFor`. They should also expect stale rooms of both the old bare name and the new marked form to be removed first, while a near-miss name or another payload's room stays. The recorded-steps test takes the room from its step arguments the same way.